On the report's plan page, the maximum is always printed as a power density in µW/cm², whatever unit the user works in. When the user works in W/m² or V/m, the report should print the maximum and the plan's highest value in that unit and use matching wording. Otherwise the report does not match what the user sees elsewhere.

Today planPage prints "there S = " with sum.maxDensityUw formatted as MicroWattPerCm2 to 3 decimals. It then prints the W/m² and V/m equivalents, and under "Highest density on the plan:" it prints p.MaxDensity, again hard-coded to µW/cm². ReportInput is gaining a unit field that defaults to MicroWattPerCm2, so I can read in_.unit here. The default keeps existing callers printing what they print now.

I'll derive a field flag for VoltPerMetre. I'll pick decimals the same way the equivalents line does: 3 for µW/cm², 2 for V/m, 4 otherwise. In V/m the labels become "E = " and "Highest field on the plan:". I'm leaving the equivalents line alone, even though in two units it repeats the headline value. I still need to check that FormatValue converts p.MaxDensity from µW/cm² the same way it converts sum.maxDensityUw. A test should render the page once per unit and check the label and the formatted value in each.